The log sequence store reads unsigned counters from its stored JSON and accepts any number from 0 to 4294967295, silently truncating fractions. A corrupted or hand-edited file can yield a wrong counter. It should accept only whole 32-bit values, and treat anything else as missing, like the project's other JSON readers.

Today `number_member` looks up the member and checks `cJSON_IsNumber`. It rejects values below 0 or above 4294967295.0, then casts `valuedouble` to `UINT_T`. A value like 7.9 passes and becomes 7. NaN fails both comparisons, so it also slips through to the cast. The same hand-rolled check is repeated elsewhere, with small differences. Some copies test `std::floor`, others don't. Fixing only this copy in place would keep that drift.

So I'm moving these readers onto the shared `json_int_as` helper. Here I call it with bounds 0 and `UINT32_MAX` and keep the bool result the callers already use. The helper probably rejects non-numbers, non-finite values and fractions, but I still need to confirm that, and whether it leaves `out` untouched on failure. Tests should pin down the following. 0 and 4294967295 are accepted. -1, 4294967296, 1.5 and a string are refused. A missing member is refused.